When a session is restored with a subnormal value stored for a control that has no glide (the double Brightness field, or the joystick X and Y), the saved state is unstable. Saving straight after the restore gives back the tiny value, but the audio thread flushes it to zero on its first block. Saving after processing then gives a different state. Hosts that compare or re-save sessions see changes nobody made. A restore should give a state that saves back the same before processing, after a block and after deactivation. Subnormal values should read as zero from the restore on, and normal values, however small, should be kept exactly.

Today the component-state restore probably copies the double Brightness field and the two joystick floats into the effect as they are read. The audio path flushes subnormals to zero, so a value such as 3.57e-43 or denorm_min stays in the control until the first process call turns it into 0. A getState taken straight after setState therefore differs from one taken after a block. Smoothed controls already restore to themselves, as the neighbouring test checks. The unsmoothed ones need the same property.

The fix belongs at the restore: a value whose magnitude is below the smallest normal float is stored as zero there. The other choice the code suggests is to stop the audio thread from flushing. I don't want that, because denormal flushing exists for performance and the block behaviour should stay as it is. Doing the flush once at intake means processing has nothing left to change. The threshold has to be exact. numeric_limits<float>::min() and its negative are normal and must survive, as must 1e-37 and 1e-30. min/2 and -min/8 must go to zero. The double field needs care: the check has to be done against the float range, not the double one, since a double of 3.57e-43 is normal as a double but becomes subnormal once the audio path uses it as float. Zero and ordinary values pass untouched.

The test should build every combination of field and value. Values below a field's lower bound are skipped: joysticks start at -1 and Brightness at 0, so negatives are skipped for Brightness. For each pair it writes the value into a fresh state, restores it, and compares getState with the expected bytes at three points: before processing, after one 256-sample block with setup at 48 kHz, and after setActive(false). The expected bytes are zero at the field for flushed cases and the written value otherwise.

Alongside this, the volt/octave parameters are getting grid-exact normalised values, which is a separate round-trip fix. I'll leave the smoothed-value path alone and only check that the new intake flush does not disturb its existing test.